When a DXF file ends a POLYLINE's vertex list with the end of its section and has no SEQEND record, writing it back out also omits SEQEND. Reading the saved file again then treats whatever records follow as vertices. Saved polylines should always be properly terminated so they read back the same way.

In writeDxfLaterForm I copy the entity's own groups, then walk the follower records from own to end. Each run of groups up to the next code 0 goes out through writeFollower. For a POLYLINE those followers are the VERTEX records and, normally, a closing SEQEND. Some input files stop the vertex run at the section end instead, so no SEQEND is there to copy. The output then contains a polyline with nothing to terminate it. On the next read, the entities that come after it are absorbed as vertices.

While looping, I will track whether the last follower written was a SEQEND. If the type is POLYLINE and none was, I emit one myself. It gets code 330 pointing at the owner handle, the AcDbEntity subclass marker, and the layer copied from any code 8 group among the polyline's own groups. That keeps the new record on the polyline's layer. I prefer this to changing the reader, because files written today must already be correct for other consumers. A polyline that already ends in SEQEND must not gain a second one. A test should round-trip a polyline with no SEQEND followed by another entity and check that the vertex count and the following entity both survive. It should also confirm that a normal file still has exactly one SEQEND.